The tmux console-key test fails outright on any machine without tmux. That makes a plain local test run fail for developers who never installed it. The test should be skipped locally when tmux is missing. In CI it should still fail, because CI installs tmux and the test must not be silently lost there.

Right now WaitsAfterJobDoneUntilAKeyInATmuxPane starts with an ASSERT_EQ on `command -v tmux`. A missing tmux is reported as a test failure, with "this test needs tmux" after the compared values as the message. That is wrong for a developer's machine: a missing optional tool is not a defect in the code under test. Turning it into an unconditional GTEST_SKIP would be wrong too. If the CI image ever lost tmux, the test would quietly stop running and nobody would notice.

So I key on the CI environment variable. When CI is exactly "true", a missing tmux stays a FAIL, and the message says CI is meant to install it. Otherwise I skip. Both messages name the Debian package, so the reader knows what to install. An unset or differently valued CI counts as local. I should check that the file already includes what std::getenv and std::string need. I also need to confirm the CI setup really sets CI=true and installs tmux.